When a label download fails, the scale list does not show which scale failed until the failure box is closed and the download ends. The failed scales should be marked in the list while the box is open, so the user can see which scale failed while the box explains why.

Today the label edit dialog marks failed scales only at the end of DownloadLabels. It takes the scale that refused, or, if the dialog timed out, the unfinished scales. While the failure box is open, the list is unmarked. The refusal hook builds the failure text and calls m_transferDlg->Fail without touching the list. The dialog's fail hook only calls NotifyHost(SCALE_ALL). So the row and the reason are never visible together.

I'll move the choice of failed scales into FailedTransferScales. It returns the refusing scale if there is one, and otherwise defers to the shared FailedOnDeclare helper with the dialog's progress and m_transfer->UnfinishedScales(). I still need to check exactly when that helper picks the unfinished scales. The refusal hook marks the failed scale before Fail, and the fail hook marks before stopping the host. DownloadLabels calls the same function, so the end result stays consistent, and marking the same rows again should be harmless. MarkFailedScales probably already guards a null list panel. A test should check that the refusing row is marked while the box is still open, that rows given up on are marked when the failure is declared, and that the marks remain after the download returns.